When a page is pushed onto the navigation stack with the cross-dissolve transition, the page it covers stays visible while the new page fades in. This happens when the new page holds scroll areas. The result looks like two screens bleeding together, not a clean fade. The new page should fade in from the stack's own background and show only itself throughout the transition. It should never reveal the page underneath. A regression test should check this by grabbing the window's pixels during the fade.

Today animateIn handles Transition::crossDissolve by putting a QGraphicsOpacityEffect on the pushed page. It runs a QPropertyAnimation on the effect's opacity from 0 to 1, and once the animation finishes it removes the effect so later paints aren't slowed. The trouble is that an opacity effect on a page containing scroll areas keeps painting the page it covers until the effect ends. So for the whole kCrossDissolveMilliseconds the old page shows through.

Rather than fighting the graphics effect, I'll reuse the detail ScreenFade widget, which the panel already uses for screens. It's a veil of a solid colour over its parent, transparent to the mouse, whose opacity falls from full to none. What shows through is the real page drawn normally, never a picture of it. I create one ScreenFade as a child of the QStackedWidget in the constructor and keep it in NavigationStackPrivate as veil. The crossDissolve case then just calls veil->start with the stack's background colour, taken from stack->palette() and backgroundRole(), and the same duration. With that, the effect setup, the animation and the finished-handler go away, and so does the QGraphicsOpacityEffect include. ScreenFade's doc comment should be widened, since it now fades from either the panel's surface or a stack's background. I still need to check that the veil sits above the pages and covers the stack's full area, including when a page is added after the veil was created. This probably depends on ScreenFade raising and resizing itself when it starts.

The test colours the home page red with autoFillBackground and pushes a page with crossDissolve. For about 400 ms it then grabs the window from the screen every 20 ms and samples every fourth pixel of every fourth row. It expects no red pixel in any frame.